The manual walks through a worked example of pulling a name out of a directory page's HTML. Nothing checks that the extraction actually produces the result the manual promises, so the documentation could quietly drift from real behaviour. That example should be verified and kept working.

The table in TestDirectoryPage::extraction_data covers synthetic inputs: all three markers with offsets, a missing or empty first marker, a marker at the very end. None of them resembles real HTML. Inputs like the manual's, with a newline and indentation between markers, nested tags and an HTML entity inside the captured text, are not exercised. The manual's example is what users copy, so it deserves its own row that mirrors it exactly.

The row feeds the HTML snippet with the markers class="name"> at offset 1, then <b> at offset 1, no third marker (empty, offset 0), and the end marker </b>. It expects "Müller, Hans", with &uuml; decoded and the comma and space kept. So it pins down three things: an empty third marker is skipped, the newline between markers does not break the search, and entities in the result are decoded. If decoding isn't done yet, the extraction code probably needs that too; I still need to check. The row should stay identical to the manual's text, so that an edit to either shows up.